The continuation-byte bounds check in decode_utf8 carries a stray "+ 0" on in.size(). It does nothing, but it makes readers suspect an off-by-one or a half-finished edit. I want the expression plain, with decoding behaviour exactly as it is now.

decode_utf8 reads the lead byte at position i and works out how many continuation bytes follow it: zero, one, two, three, or -1 for an invalid lead. It then sets ok only when extra is non-negative and i plus extra is strictly less than in.size(). That condition already means the last continuation byte, at index i + extra, lies inside the buffer, and only then does the loop read bytes i+1 through i+extra. Adding zero to in.size() changes nothing. It only invites the question of whether the bound was once adjusted or is meant to be. So I am removing the "+ 0" and leaving the strict less-than comparison as it is. Changing it to less-than-or-equal would let the loop read one byte past the end.

Nothing else needs to change, since the comparison gives the same result for every input. A test should pin down the boundary cases around this check. A complete two-, three- and four-byte sequence that ends exactly at the last byte of the input must decode normally. The same sequences cut short by one byte at the end of the input must take the not-ok path without reading beyond in.size(). A lone byte with an invalid lead must also take the not-ok path.